Merging an archive is slower than it needs to be. After every entry has been copied or fetched into the new file, the whole file is read back, one entry after another, to check each checksum before the file may replace anything. That read-back only starts once writing has ended, so a large merge pays for writing and then again for reading. I want each entry checked as soon as its bytes are in the file, while the rest is still being copied or fetched. The guarantees must stay the same: every entry is verified before the result is accepted, a damaged local copy is fetched again, and a mismatch in a fetched entry fails the merge.

Today `CMassFile::Merge` writes the head and then drives `CMergeRun` through the entries, copying runs of local bytes and fetching the rest. Only after that does it wait for `diskStart`, start the flush on `std::async`, work out each entry's offset behind the head, open a second read handle, check `end != length`, confirm the head with `HeadReadsBack`, and call `FindDamagedEntries`. That function reads every entry and compares its Adler-32. The flush already overlaps this read-back, but the read-back itself cannot begin until the last byte is written. The entries sit in file order and each one's checksum is known in advance, so an entry can be checked as soon as its final byte is written.

My plan is to run the check on a thread of its own with its own read handle, and to tell it how far entry data has reached. `CMergeRun::Written` already sees every byte count as it is written, for the flush pacing. I will keep a running total there and pass it to an optional callback. The checker turns that total into an absolute file position (head size plus bytes) and waits on a condition variable until the next entry's end is covered. It then checks every entry that fits below that mark and goes back to waiting. To make it read only what has landed, `CBlockReader` needs a limit. Its onward reads grab a whole block, which could run past the written mark into bytes still being written. I will add `LimitTo`, make `Fill` clamp each read to the limit and refuse any offset at or beyond it, and set the limit before each batch.

The offsets and the `end != length` check have to move ahead of the run, because the checker needs offsets from the start. Running the check on the merge thread between writes would need no thread, but it would put the read-back back in the critical path. Reading the whole file once at the end is what we have now. If the read handle cannot be opened or the thread cannot start, which shows up as a `std::system_error` from the constructor, I will drop the checker and fall back to `FindDamagedEntries`. The merge then still works, just without the overlap.

At the end, `Finish` sets a flag and joins the thread. It succeeds only if every entry was read and `next` reached the end. If the thread finds that finishing has been requested while the next entry is still not fully written, it returns early, so a short write fails rather than passing unchecked. An entry that fails its checksum is treated the way `FindDamagedEntries` is given `copied` for: if it was copied it is queued for refetch, and if it was fetched the merge fails. The head check stays on the main thread's handle. `next`, `readable` and `failed` are touched only by the worker and read only after the join, so they need no lock. `written`, `finishing` and `stopping` are held under the mutex.

Cleanup matters as well. The `fail` lambda must stop the checker before it waits on the disk and flush futures and closes `output`, and the success path stops it before closing the handles. `Stop` joins and then releases the reader's handle, and the destructor stops it as well. Entries of size zero need `written >= offset`, which the head alone does not cover, since `written` starts at zero. Whether the refetch of damaged entries afterwards is still read back through the existing path needs a look.

Tests should pin down several things. A merge with a corrupted local entry must still refetch it and produce a correct file. A corrupted fetched entry must fail the merge. The block reader must never read past its limit, including on an onward read. Forcing the checker not to start must still verify through the fallback. A failure partway through must end the thread without hanging.